When heap profiling is on, allocations made by the tracing system itself show up in the heap profile. Examples are the TraceLog singleton, copies of category names, the work done while ending an event's duration, clearing state on disable, and building memory dump overhead. These allocations get charged to whatever trace context happens to be active, so they skew the profile and can feed back into tracing. Tracing's own bookkeeping allocations should stay out of heap profiles, leaving only the application's memory to be reported.

Today TraceLog allocates in several places with nothing to stop the heap profiler from seeing it. GetInstance news the TraceLog once the compare_exchange wins the race. GetCategoryGroupEnabled copies the category name into a new char array. UpdateTraceEventDuration records the end of an event after passing the reentrance guard. SetDisabledWhileLocked clears trace_config_ and updates the category registry. OnMemoryDump builds a TraceEventMemoryOverhead. Each of these can hit the allocator while a trace or heap context is active, so tracing's own memory gets charged to application code paths.

The fix I want is to put a HeapProfilerScopedIgnore guard at the top of each allocating region, and only after the cheap early returns. In UpdateTraceEventDuration it goes after the state check and after the reentrance guard has been entered. In SetDisabledWhileLocked it goes after the early return for "not recording or dispatching". In GetCategoryGroupEnabled it goes after the exhausted check. That keeps the fast paths free of guard overhead. The other option is to mark each new call site separately. A scoped object is simpler, and it also covers allocations that happen deep inside callees such as trace_config_.Clear() or UpdateCategoryRegistry.

The guard also needs to go into the companion tracing files, including TraceEventMemoryOverhead::Add and DumpInto, the thread-local buffer's destructor and OnMemoryDump, and GetChunk in the trace buffers. Those files need the heap_context_tracker include. I should check that the guard nests correctly, because OnMemoryDump calls overhead.Add while already inside a guard. A test should enable heap profiling, run tracing (creating categories, ending events, disabling, dumping memory), and assert that none of these allocations appear in the heap profile.